Settings descriptors can hold only flat values today: integers, floats, booleans, enumerations, strings and file paths. A plug-in cannot put one descriptor inside another as an object of a class, and the settings text has no way to write one. Nested objects are wanted. They must keep their order and their contents through a handle and through text, and the text must stay readable and exact. Writing them goes through the write procedures as putObjectProc. Separately, the host should offer plug-ins a resource store: add, count, get and delete, grouped by type and numbered from 1 within each type, with data copied in and copied out.

The descriptor code handles a fixed set of item types. Serialise writes each item by its type, with a one-byte length for strings and a word length for aliases. Deserialise reads them back, and FormatDescriptorItem and ParseDescriptorItem give the text form. The write procedure table holds eight entries. No item can carry a list of items of its own, so a plug-in that wants to store a structured value such as a rectangle has nowhere to put it, and the text form cannot express one.

I make an object an ordinary item. It gets the type typeObject, a class four-character code, and a vector of child items. In the byte form, Serialise calls itself on the children and writes the class, the length of the inner block and the block itself. Deserialise then checks that the length fits within what is left before it recurses on exactly that span. This reuses the existing mark and count layout instead of inventing a second framing. In the text form an object is written as obj:CCCC{...}, with its children separated by semicolons. The parser has to respect quotes while it looks for those separators and the closing brace, because a string such as "a;b{c}" contains both. putObjectProc takes a handle closed from another writer, copies its items and leaves the handle with the caller. A null or unreadable handle gives paramErr. The write procedure count becomes 9, and a plug-in checks for the new entry through numWriteDescriptorProcs.

The test needs to pin several things. An object with an integer, a string full of separators, a nested object and an empty object must parse, report the right class and child count, and format back to the exact input text, spacing after keys included. It must survive a handle round trip beside another item. A plug-in must be able to put it and read the result back with the class and contents intact. A reader that opens that descriptor should see the key as typeObject, and getIntegerProc on it should return errWrongDescriptorType, not a number.

The text parser must refuse malformed objects. These are an object with no braces, a class that is not four characters, an object never closed, a quote left open inside one, and a child whose key is not four characters. Each should fail with a reason, as the other bad-settings cases already do.

Resources are a separate need. The test includes the new resources header and takes HostServicesResourceProcs, which must offer at least four procedures. Adding must copy the bytes, so scribbling over the caller's handle afterwards changes nothing. A null handle gives nilHandleErr. Counts are per type, and a type never added counts zero. Indexes start at 1, so get at 0 or past the end returns nothing. Deleting an index that does not exist does nothing, and deleting the first entry moves the later ones down. Each get hands back a fresh handle that the caller disposes. The test needs a way to count everything the host keeps and a way to clear the store between tests, and the store probably lives in a new source file that still needs writing and wiring into the build.

In the path test and the too-long-string test I build the same strings by sizing them first and then patching their ends. The path keeps its 300 letters between the slashes, and the quoted name keeps its 256 characters, so those tests still check the same limits.